The Undo and Redo commands never say what they would take back or do again. The Edit menu just reads "Undo" and "Redo", so a user who has sorted, spread and reduced colours can't tell which step the next undo reverses without trying it. The menu items and the buttons' tooltips should name the step, such as "Undo Sort" or "Redo Edit Colour". The undo history also needs to stay within a bounded amount of memory while keeping the recent steps. When it first has to drop old steps, the status line should say so once, so the user knows earlier steps are gone.

Every change to the board goes through Editor::Apply. Today it takes a bool `record`, and when that is true and the map, entries, cycles or locks changed, it calls history_.Record(before, next). Nothing tells the history which command produced the step, so there is nothing for the Edit menu to show. The clean fix is to pass the step's name down the same path. I'll make Apply take a `const char* step`, where null means "don't record", as SetMarks does now, and where the command names a literal. ApplyUnlessLocked and ChangeCycles get the same parameter, and each caller supplies its name: Drop gives "Swap", ReverseRange gives "Reverse Range", Sort gives "Sort", and Spread gives a name that depends on the kind. I'd rather widen the existing bool into a pointer than add a separate "name the last step" call after Apply. A separate call could drift out of sync with whether a step was recorded at all.

The editor then exposes UndoName and RedoName, each returning an empty string when there is nothing to undo or redo. The window can then enable the action and build "Undo Sort" from a single call. History::Record needs to take the name and return how many old steps it dropped to stay within the 64 MiB bound, and that part of History still needs a look. I track two flags. history_shortened_ stays set from the first drop until the next load, and history_notice_ is true only for the command that first caused a drop. Start() resets both. The status line should show kHistoryShortened when the notice is set, and I still need to wire that into StatusLine. The window's SyncControls updates the menu text and the button tooltips, while the button captions stay plain.

Tests should pin down the names after edit, undo and redo, including the empty name once the history is exhausted. A board with a roughly 40 KB target name, sorted 1001 times, should show the notice exactly once and still undo exactly 1000 steps. The oldest dropped step is the target change, so undoing everything should leave the target name in place.